While a time is being typed into the heads-up line, "go to …_" is tacked onto the end of the status line. A full status line is already close to the width the band is scaled for, so the typed time is what gets cut off at the band's edge, which is exactly the part the user is reading while typing. Typing with the overlay hidden also brings back the whole status line. I want the typed time on its own line just above the status line. The status line should show only when the overlay is visible, and should always fit. Shorten "end, held" to "at end", and make the backing a bit darker so the text is easier to read.

Today `update` returns early unless the line is shown or something is typed. It then formats a single string and draws it. `format` writes the status (position, speed label, state, frame time, fps) and, if `reading.typed` is non-empty and there is room, appends "  go to %s_". `draw` puts one black backing under that text. The backing's right edge is clamped to the band's right edge, and a second scissor is narrowed to the backing so the glyphs are cut at its edge. The comment on `kFullLineCharacters` says the 76-character budget includes the typed time, but it does not. Once the status is near full length, the appended text goes past what `scaleFor` allows for and gets cut. Typing while hidden also shows the full status line, because both things are drawn as one string.

The root of the problem is that two separate things share one string. I'll split them. `format` produces only the status line, and a new static `formatTyped` produces "go to %s_", or an empty string when nothing is typed. `update` builds both and collects the lines it needs: the status line only if `shown`, the typed line only if it is non-empty. It calls `draw` only when there is at least one line. `draw` takes a bottom line and an optional upper line, with null meaning none. That way, if the overlay is hidden, a typed time sits alone at the bottom of the band. If both are present, the status line is at the bottom and the typed line is above it. I could make the typed text shorter or lower the scale instead, but the user would still lose part of what they are typing, and a hidden overlay would still reappear in full.

In `draw` I'll loop over the rows. Each row is raised by `kLineStepPx`, which is a glyph height plus twice the padding plus 2 font pixels, so the two backings do not overlap. Each row gets its own backing, with its right edge clamped to the band, and then its glyphs. I'll drop the second scissor that hugged the backing. With rows of different widths, one narrow scissor no longer makes sense, so the band scissor set at the start covers everything. I'll add a comment there: the band is what the scene clears, so nothing outlives the frame. Blending is switched on for the backing and off for the text in every row, because it is disabled after each backing.

Some text changes come with this. "end, held" becomes "at end", which shortens the longest status line. `kBackingAlpha` goes from 0.72 to 0.8. The comment on `kFullLineCharacters` loses the "typed time included" claim, since the status line no longer carries it.

Other things have to change too. The header's class comment and the comment on `update` need to describe the separate typed line. `formatTyped` needs declaring next to `format`, and `draw`'s new signature needs a comment. In the test, the `textOf` helper should join the status line and the typed line with a newline, so the typing case reads "…60 fps\ngo to 41.6_". The closing case should expect "at end".

The test should also pin down the width budget directly. It should build the longest reading it can: a five-digit music time inside a section, the "0.25x" label, the "at end" state, a frame time like 1234.5 ms and 999 fps. It should check the exact formatted string and assert it is no longer than 76 characters. Then the scale that `scaleFor` picks really does keep the status line inside the band. The existing `scaleFor` checks can stay as they are.